The drawing menu still identifies its buttons in two loose ways: bare integers for dispatch (tag 2 saves, 4 undoes, 10 rotates, and so on) and free-form strings like "btnDrawing_Move" when enabling, pressing or placing popups. A typo or a renumbering breaks things silently. Entering drawing also reaches into the capture component and the image viewer separately. The drawing commands should name buttons by one checked identity, take the picture from whatever the preview area shows without knowing about the camera, and the tests should follow suit, with no simulated camera needed.

Today the fixture clicks buttons by number (Click(2) for save, Click(13) for back, Click(14) for move) and asks the fake view about buttons by object-name strings such as "btnDrawing_Rotate" and "btnDrawing_PenOption". The test view keeps its popup anchors in a std::map keyed by QString. The eraser/shape case even has to turn tag 6 back into "btnDrawing_EraserTool" by hand. So the two identities only agree by convention, and nothing catches a mismatch.

The commands side is being changed so that DrawingMenuClick takes a TDrawingTag and the dispatch table pairs enum values with handlers. The number-to-command mapping moves into the enum, and the old "no button carries tag 8" gap lives in the enum rather than in a comment. The view interface's DrawingButton takes the tag too, and the fake builds object names through ControlName(tag). So this test file has to follow: every Click gets a named tag, and IsEnabled, IsPressed and Images are keyed by tag. The Case struct in the popup test holds a TDrawingTag, which lets me look the anchor up with Buttons.at(c.Tag) directly. I'd rather do that than keep strings beside the enum, because the whole point is one identity.

The "tags without command do nothing" test still has to check out-of-table integers like 0, 8, 15, 99 and -1. With an enum the natural way is to cast, Click(TDrawingTag(tag)). That keeps covering what happens when a button's raw integer tag reaches dispatch, and I'll add a comment saying so, since the cast could look odd.

The other half is the entry into drawing. TDrawingCommands no longer takes a TCustomVideoCap. The view offers PreviewPicture(), which returns whatever the preview area shows, and replaces the PreviewType/ImageViewerScreenshot pair. That lets the fixture drop the simulated camera, the TDrawingTestCap class and the DrawingCam id. The live-picture test gets rewritten. It now seeds a stale kept picture, sets DrawingView.Picture to a mirrored 640×360 Quadrants, and calls CaptureForDrawing. It then checks that PreviewPicture was asked exactly once, that the window maximised once, and that the kept file equals the picture once converted to RGB32. It also checks that the canvas shows it, and that after a drag, a rotate and Back, the canvas is back to the entered picture at angle 0. That folds the old image-view test's "replaces the kept picture" point into this one.

There is also a new edge case: the preview area has nothing to show. I'll cover it with a null QImage. Given a canvas picture and a 300×200 kept file, entry must leave the canvas snapshot unchanged and the kept file at 300×200, and must not maximise. That pins down that an empty picture is an early return, not a blank canvas or a clobbered file.

Elsewhere, the production window has to implement PreviewPicture and the tag-based DrawingButton. The constructor call site loses its capture argument. The pen and popup wiring moving into DrawingPens.cpp through ConnectPopups should not change behaviour, and the pen and width tests should keep passing unchanged apart from the tag names. The tests should pin down the dispatch by name, the behaviour for unknown integers, the popup anchor lookup by tag, and both entry paths.